The narrow-support filter always uses one built-in covered-share threshold for every detector. A detector that needs a looser or stricter cut cannot set its own. Each detector should be able to carry its own covered share, saved and loaded with its settings, with the built-in value used when none is set.

Today dropNarrowSupport drops any hypothesis with kLocalPatternFeatures or more features whose vote score times the covered share of its support falls below kCoveredShare of the own score times the squared scale. It does nothing when the own score is 0. The threshold is a class constant, so it cannot vary per detector. RecoValues already has a per-detector sparseShare, where 0 means "use kSparseShare". I follow that pattern rather than inventing another. I give dropNarrowSupport a `share` argument and treat 0 as "fall back to kCoveredShare". That keeps existing behaviour for files that never set the value.

RecoValues gains coveredShare. Saving writes it only when it is known, loading reads it back, and syncFromPanels keeps it across panel refreshes, since no panel shows it. Callers of dropNarrowSupport probably need to pass f.reco.coveredShare, and I still need to check each one. Tests should pin down these points. Passing 0 matches the old results. A tenth of the default keeps every hypothesis here. Ten times the default drops exactly the judged ones: those with a known own score and at least 4 votes. The save/load round-trip should also cover the new field.